Scene descriptions can't use a map view, a date picker or a segmented control. The loader doesn't recognise these kinds, whether written in lowercase ("mapview", "datepicker", "segmentedcontrol") or by class name, so screens that need them have to be built in code. Scenes should be able to declare all three. A date picker should take `mode`, `date`, `minimumDate` and `maximumDate` as days written yyyy-MM-dd. A segmented control should take `titles` as a comma-separated list, plus `selectedSegmentIndex` and `tintColor`. Bad values should be reported with a clear message.

The registry works from three tables. `kindAlias` turns a lowercase kind into a class name. `registerBuiltins` calls `addView` with each class's static meta-object and a factory that returns a `View*`. `r.attributes` maps a meta-object to a handler built with `handlerFor` from a list of `rule<T>(name, kind, setter)` entries. Labels, buttons, text fields, table views and cells are all wired this way. The map view, date picker and segmented control have no entries in any of these tables, so a scene that names them can't be resolved.

Each new view needs three things: an alias line, an `addView` call with a default-constructing factory, and, where the view has attributes a scene should set, a rule list. All three views can be built with no arguments, so none of them needs a construction attribute like the one `TableView.style` uses through `constructedWith`. The map view gets no attribute rules at all. Its region and pins are set from code, and its tests drive it through `setRegion` and `addAnnotation`, so I'll leave a text form of coordinates for later rather than design one now.

The date picker needs a value kind for a day. I'll parse with `QDate::fromString` using "yyyy-MM-dd", then require both that the date is valid and that formatting it back with `DateText::format` gives exactly the input text. That round trip rejects impossible days and any text that isn't in the canonical form. It relies on `DateText::format` writing the same yyyy-MM-dd form, which I still need to confirm. A check on validity alone would accept text that the scene's author didn't mean literally. The failure message is "expected a date yyyy-MM-dd". `mode` goes through `oneOf` with only "date", since that is the mode the picker offers. Any other word is rejected rather than silently ignored, and more modes can be added to the list later.

For the segmented control, `titles` splits on commas and rejects an empty value with "expected titles separated by commas". `selectedSegmentIndex` reuses `scene::toInt` and accepts anything at least -1, where -1 means no selection. An index past the number of titles isn't checked here, because the title count isn't known while a single attribute is parsed. I need to check what `setSelectedSegmentIndex` does with an index that is too large. `tintColor` reuses `colorValue()` like the other views do.

Beyond this file, the headers for `DatePicker`, `MapView`, `SegmentedControl` and `DateText` must exist with the setters I bind: `setDatePickerMode`, `setDate`, `setMinimumDate`, `setMaximumDate`, `setTitles`, `setSelectedSegmentIndex` and `setTintColor`. Each must take the parsed type: `DatePickerMode`, `QDate`, `QStringList`, `int`, or for `setTintColor` whatever `colorValue()` parses. The new sources probably also need entries in the build, which I still need to check. Rule order inside each list may matter if the handler applies attributes in list order. Setting the minimum and maximum before the date might clamp differently, so I'll look at how `handlerFor` orders application.

Tests should check several things:
- Each lowercase alias and each class name creates a view of the right class.
- A date picker scene with all four attributes ends up with those dates and that mode.
- The date kind accepts "2024-02-29" and rejects "2023-02-29", "2024-2-3" and non-dates, with the stated message.
- `mode` rejects anything but "date".
- `titles` splits "A,B,C" into three titles and rejects an empty value.
- `selectedSegmentIndex` accepts -1 and 0 but rejects -2 and non-numbers.
- `tintColor` parses like the other colour attributes.